A burst's first block standing alone, 50 s after the burst before it, is not kept at its own time. Its sync lies one flipped bit from a spot whole blocks after that burst, and any time far from a burst does. Only a few lost blocks should read that way.

Today a single block in a gap, or beyond an end, is not kept at its own time when one flipped bit would put it where whole blocks lost would. There is no limit on how many blocks. Far from a burst, almost any time lies one flipped bit from some whole-block offset after it. So a lone first block of the next burst, 50 s on, gets re-dated or dropped, though its own sync is right. I mean to bound the alternative to a few whole blocks lost, within the end bound the code already applies at ends. I am not dropping the rule, because it still catches real corruption close to a burst. The comment describing the rule changes with it. The other clause, "right against a block beside it in the file", stays.

The tests should pin two cases from "v1 20 Hz 3 min bursts". Seed 557 has the blocks after a burst's first block zeroed, and it carries the extra fields `{}` and `1`, whose exact meaning I still need to check against the table's struct. Seed 15436 has the clusters reversed, leaving a first block alone after a pause. Both sit beside the existing reordered cases, and every invariant must hold for each.